When a file several chunks long is encrypted or decrypted in place with more than one thread, the thread count is supposed to change only the speed. Today that guarantee is not pinned down for the in-place rewrite. Checking finished chunks on other threads while later chunks are still being written can make the rewritten file end up the wrong size. On Windows the original may also refuse to be replaced. The result must always have exactly the size its format calls for and round-trip to the original bytes, with no stray files left behind.

The in-place path writes through an AtomicFileWriter and, while later chunks are still going out, submits earlier ones to a pool to be verified by reading them back. In encryptChunks the job gets the source, its length and the writer, but it never receives options.threads, so the encrypt side probably ignores the requested count. Two more things can go wrong. First, a read at an offset on Windows moves the handle's position, so the next write can land in the wrong place and the file comes out short or overlapped. Second, the beforeVerify hook flushes the writer and ignores whether the flush worked.

I won't make the readers open their own handles. I'll give the writer a readAt that leaves the write position where it was. I'll also make commit refuse when the size on disk differs from what the device wrote. After the payload in encryptFile, I'll check that the payload length written, counted from payloadStart, equals sealedSize for the cipher and source size. Anything lost or written twice then becomes WriteFailed instead of a corrupt file. The hook's flush failure will return WriteFailed too. Before commit I'll close the source, because Windows cannot replace a file that Qt still has open without delete sharing.

The test in this file needs inputs big enough to span several chunks. I'll use 9 MiB plus 5 bytes of pattern data, so the last chunk is partial, and 9 MiB of zeros, which compress and seal very differently. Each runs with DES and RC4, in both directions, at 1, 2 and 8 threads. For encryption I'll encrypt with the thread count and compare the file size to dataops::sealedSize. Then I'll decrypt with the default settings and check the size and bytes match the plain input. For decryption I'll encrypt with default settings and decrypt with the thread count. Either way the folder must hold only file.bin afterward, so no temporary file survives.

The file-services tests cover the writer directly. One writes, flushes, reads from the middle, then writes more. It then checks a read that spans both writes and the committed content. The other seeks the device back to 4 after writing 10 bytes and expects commit to fail, cancel to leave the original, and no extra entries in the folder.